When a notice popup appears, nothing is logged about what the player sees. We want a readable screen line in the log for each notice showing its title, its body (the text, or the link for web notices) and the dismiss button. This lets test runs and bug reports confirm which notice was on screen.

Today TRKVNoticePopView::layoutSubviews fills the panel once per new content. It branches on notice_type: type "1" shows notice_content as text, and the other types are handled by later branches. None of these paths writes to the log, so a log alone cannot show that a notice appeared or what it said. I plan to emit one line through ns::logScreen at the point where the panel is filled, after the filled_ guard so a relayout with the same content does not log it twice. The line is title | body | [知道了]. The body is notice_content for types "1" and "2" and notice_url otherwise, so a web notice reports its address instead of empty text. The store hall gets the same treatment for its tabs in ClickSegmentView, which keeps the screen logging consistent.

In the notice test I wrap showNotice("1", "短") in an ns::LogCapture. I expect the exact line "screen: notice: 公告 | 短 | [知道了]". That pins down the prefix, the separators and the choice of body for a text notice. The test needs the Log header included.